The text "COM<n>" is read as a port index in three places: the fixed-table device lookup, the command-line port option and the scan of the ports directory. Each applies its own rules for case, length and range, so the same name can mean different ports. The rule should be one shared definition: any letter case, no leading zero, at most six digits.

Here, FixedPortIndex strips a leading "\\.\" and compares "COM" with strncasecmp from strings.h. It requires a first digit from 1 to 9 and accumulates digits, bailing out only when n already exceeds 100000 before the next digit. That limit does not match a six-digit bound: "COM1000000" gets through as 999999. The command-line ComIndex in another file accepts at most three digits and rejects indices beyond MaxPortIndex. The directory scan has its own copy with a MaxLinkNameLength bound. I'll move the parsing into one function, ComNameIndex, declared in the header next to FixedPortIndex with ComNameMaxDigits = 6. It will probably be defined in this file. FixedPortIndex then calls it after stripping the prefix, and strings.h can go.

Limits that depend on the caller stay with the caller. The command line checks its own range against MaxPortIndex, and the scan keeps its name-length check. The function also has to return -1 for nullptr. A test should pin down the following. Case does not matter, and "COM999999" maps to 999998. "COM0", "COM05", a bare "COM", trailing junk, signs, spaces, "CON5", the empty string, seven digits and nullptr all give -1.